The station test's table of cases breaks one entry, "taken out in the middle, set in again", across lines unevenly, unlike its neighbours. The source should match the project's formatter so it leaves no stray layout churn and stays easy to read and diff.

The table in the Station test lists cases one per line. The "taken out in the middle, set in again" entry is too long for one line, and right now it is broken by hand after the limit value, 120000, with the expected outcomes on a continuation line. A formatter that can't fit an initializer on one line puts each element on its own line. So the likely fix is to run the formatter rather than re-break it by hand: name on one line, then the events, the 120000 limit, and the outcomes each on their own line.

The same formatting pass also joins the link.open PortFailed check in set_up onto one line, so it should travel with this change. Nothing about behaviour changes. Every value, including {10000, false}, {40000, true}, 120000 and TransferFailed then Completed, stays exactly as it is. No new test is needed; the existing case should still pass unchanged.